The setup for a "plain" knob (a flat face of one colour on a white page, with surface, granularity, indicator, scale, bevel and shadow all turned off) is written out twice: in the knob test fixture and in the high-density test. Both should share one definition so the two cannot drift apart.

Today the Knob fixture's MakePlain sets the knob's page colour to clWhite and its knob colour to the given colour. It sets kstNone, gtNone, itNone and stNone, and sets bevel width and shadow X/Y to zero. The high-density test repeats those same nine setter calls inline on its own knob with clRed. If someone later adds a new decoration property to the knob, one copy would likely be updated and the other forgotten. The high-density pixel comparisons would then quietly pick up extra drawing.

I'll move the body into a free function, MakePlainKnob, in a shared knob test utility header under controls. It takes the knob and a colour. It has to be a free function rather than a fixture method because the high-density test is a plain TEST that does not use the Knob fixture. The fixture's MakePlain becomes a one-line forward to it, so existing callers stay untouched. The high-density file includes the new header in place of VexKnob.h, so the header probably needs to bring in VexKnob.h itself. The setter calls stay the same, so no test should change behaviour. The existing knob tests and the high-density test, still passing as before, are the check.